The program only works well when it runs from the folder it was built in. Installed under bin/, it opens on its own folder, which holds no books. It tries to save settings beside itself, where the user usually cannot write. It cannot find its help file, which an installation puts under share/bookloom. The "HTML Output Files" list cannot open the pages a run wrote, and a book cannot be dragged in from a file manager. A portable copy should keep its settings beside the program. Otherwise settings belong in the user's configuration folder, and the command-line converter must read the same file.

Today the main window treats the program's folder as the place for everything. The existing tests show it: the window starts on the program folder, and turning on Whole Book writes bookloom.ini beside the program. The help lookup probably also looks only beside the executable. That works for a build folder that holds the sample book. An installed program lives in a bin folder that holds no books, is usually not writable, and keeps its help under share/bookloom.

For settings I want a portable rule. If a bookloom.ini exists beside the program, even an empty one, it is the settings file for both reading and writing. Otherwise the file is bookloom.ini in the user's configuration folder. In the GUI that folder is Qt's AppConfigLocation. The command-line converter finds the folder without Qt, so one shared helper has to reproduce the rule: XDG_CONFIG_HOME when it is set, else ~/.config, then bookloom. Call it user_settings_folder, and have settings_file_for pick between the two files. Because that helper copies Qt's behaviour instead of calling it, a test must compare the two, both with XDG_CONFIG_HOME set and unset. The main window and the font dialog both need to resolve settings_file_ through this helper. The font dialog's save test then expects the file in the user's folder and nothing beside the program.

For the start folder, the program folder stays the choice only when it holds a readable .txt file. That covers a build folder with its sample book and a portable copy. Anything else falls back to the home folder. Checking for books seems more honest than guessing from the path whether the program is installed.

Output pages need a folder to open from. The folder list may have moved since the run, so I remember the folder when the run clears the output list. The WindowFrontEnd is built with that folder. Double-click or Return on a list item opens that page through the dialog services. A new Convert > View Contents command opens Contents.html from the same folder. It is enabled only when the last run wrote a contents page, and it does nothing while disabled. A later run that writes no contents page has to disable it again.

Drag and drop accepts exactly one local file that exists and has a .txt suffix, in any case. Refused drops are: another extension, a folder, a missing file, two files, and a web address. Both the enter and the drop event must report the same answer. A taken drop selects the drive, the folder and the file, and fills the text-to-convert box. select_book should change nothing when the folder cannot be read or the file is not listed.

The tests should pin down each of these behaviours. The window starts on the home folder when its own folder holds only a .md file. A portable file is written while the user's file is left untouched and unread. The Whole Book test now writes to the user's folder and leaves no file beside the program. The help file is found in an installed layout. Pages open from the run's folder after the folder list moves away. The drop cases belong in a parameterised suite. The command line gets a matching test: it reads the user file, and a file beside the program, even an empty one, takes over. Some of these tests write into the real AppConfigLocation, so I still need to check that the fixture isolates the configuration folder, probably through XDG_CONFIG_HOME.